Setting the UTC date and time on the instrument, or taking time from GPS, does not stick. The clock always shows the host's time, and a GPS fix is overwritten on the next pass. The clock should keep a user-set or GPS time and run on from it with the host's clock. The non-volatile memory should keep that setting, even for dates decades away.

Right now refreshClock turns hostUtcSeconds straight into rtcDateTime, utcSeconds, localSeconds and localDateTime, and ignores clockOffsetSeconds. That value is an int32_t the memory image stores, but the clock never reads it. handleRmc writes the GPS date into rtcDateTime and recomputes utcSeconds and localDateTime, but the next refreshClock replaces that with host time. A clock set far from the host's date is also a problem. Setting 2099 on a 2026 host needs an offset beyond 2^31 seconds, so the offset becomes int64_t.

I will keep an offset rather than an absolute time, so the clock keeps ticking with the host. refreshClock adds it and clamps the sum to 0..UINT32_MAX, which holds times before 1970 or past 2106 at the ends. A new setClockTo(utc) stores utc minus hostUtcSeconds and refreshes. Both handleRmc and the SET UTC DATE & TIME screen will call it. The memory loader must accept offsets within ±UINT32_MAX instead of the int32 range, and the test reset must zero the offset. A test should round-trip an offset from 2026 to 2099 through the memory image.